Adding a link to an IEC 101 port that has been renamed through its "port id" property goes wrong. The new link is placed, and its tags are looked up, under the port's old name rather than the name the port shows now. Adding a link on a renamed port should target the current name. Until the document's path index is rebuilt it should add nothing. After the rebuild it should create the link under the new port name with consistent tag paths.

Today `port_101_m::on_add_link` appends the new link XML at `path_ + ".links"`. The `link_101_m` constructor then derives its own tag path from `port->path() + ".links." + element_name_`. Both rely on the port's stored path, which probably still carries the name the port was loaded with, so a renamed port keeps aiming at the old location. Before the index is rebuilt, that stale path may still resolve, and the link is attached while its tag path no longer matches the port's real name. After a rebuild, the old path is likely unknown and adding a link stops working for good.

I'll build the links path from the module's ports path plus the port's current `name()`, falling back to an empty string if there is none. I pass that same path into `link_101_m` instead of letting the link reconstruct it from the port, so the append location and `load_tags` always agree. That means a new constructor parameter, and the declaration in the header changes with it. `load_links` passes `path_ + ".links"`, which is correct at load time. Right after a rename the new path isn't indexed, so `append_xml` fails and nothing is added. I'll note that in a comment rather than force an index rebuild here. The test should rename a fresh port to line_a, check that add-link leaves one link, then rebuild the index, add again, and find `iec_101_m.ports.line_a.links.link2`.